Printing a run from the command line with `--print` always gives exactly one copy. Anyone who needs two sets of carton labels has to run the command again, and each extra run is another job to keep track of.

I want `--copies N` to print N whole sets in order: sheets 1 to 5, then 1 to 5 again. This should work even on a printer that cannot sort copies itself. The run should still be recorded.

A copy count the program does not accept should fail with the same exit status as other bad arguments and name `--copies`. Asking for copies while writing a PDF file should also fail, with a message that mentions PDF.

Today `--print job` sends the whole run to the default printer (the LABELS test queue), or to a PDF file with `--pdf`, and writes a history record. The end-to-end test checks three things: the printout has 5 pages, the first sheet carries "8@8", and history was written. Nothing in the command lets the user ask for more than one copy.

I plan to hand the copy count and collation to the print job and let the queue do the copying, rather than laying the run out N times myself. On a printer that cannot sort copies, the CUPS filters (pdftopdf) then produce whole sets in order. That also seems to be how the GUI side is heading, since the summary now reports something like "2 份共 12 張". Repeating the pages myself would probably duplicate the layout work and make the job much larger.

A PDF file is a single document, so a copy count there has no meaning. I would rather refuse `--copies` together with `--pdf`, with a message that mentions PDF, than quietly ignore it. A count that is too large, such as 100, must give exit status 2 and name `--copies`. This matches the other bad-argument cases in the refusals table. I still need to settle the exact upper bound and make sure non-numbers are rejected the way `--cartons x` is.

The print test should run with `--copies 2`. The old check for 5 pages would now be wrong, and a bare page count says nothing about the order of the pages. Instead I will run pdftotext on the printout, split it at form feeds, and pull the first carton number (C/NO.) from each page. The result must be "1 9 17 25 33 1 9 17 25 33": two full sets in order, not each sheet doubled. The "8@8" check and the history check stay as they are. I will rename the test to mention collated copies and add the two refusal rows to the table.